The extend command's --board option only matches a board by plain name. Other commands name entities by "#ID", name or designator. The option should accept those same forms. It should refuse a name two entities share and say so, and it should say so when the named entity exists but is not a board. A bare "no board named" misleads in both cases.

Today runExtendCommand calls findEntityByName on the model root, restricted to PCB_t. So "--board U1" on a component and an ambiguous name both end as "no board named …". An "#ID" or designator is not understood at all. I want the same resolution the other commands use, so I call lookupEntity(*model, value, modelPath). It gives an entity, candidates and a problem message. I then accept the result only if its type is PCB_t. I don't pass the type into the lookup: the lookup needs to find a non-board so I can say what it is.

The failure message has three branches. If there are candidates, the name was ambiguous, and I report found.problem, which lists both holders. If something was found that is not a board, I report describeEntity plus "is not a board". Otherwise I keep the old "no board named" text. A CLI case should pin "Component \"U1\" #7 is not a board" and check that the model is left unchanged.